The playback manager carries its own copy of the local SDK connection handling. It opens and reconnects the Unix socket itself, keeps a wake pipe, keeps the descriptor bookkeeping and the generation counter, retires broken connections, and runs its own request/answer wait with a condition variable. The main local SDK manager handles the same work for its control and channel connections. The duplicates can drift apart, and a fix in one place does not reach the other. The playback manager should use the shared connection and answer-waiting machinery. Its behaviour must stay the same: same socket path, a resend on a broken connection, console reports of socket errors, and one request at a time with a configurable timeout.

Today CPlayBackManager holds m_SendLock, and that lock guards the device directory, the descriptor m_Fd, the counter m_FdGeneration and the list m_Retired of connections waiting to be closed. It also makes each message contiguous on the socket, because requests and worker acknowledgements come from many threads. Send, ConnectLocked, RetireLocked and Wake carry this, and a pipe wakes the "PlayBack" thread. The answer side is separate: m_AnswerLock, m_AnswerCond, m_PendingId, m_Answered and m_Result hold the single pending request until the thread that reads the socket completes it.

CLocalSDKManager is moving to shared pieces: CLocalSdkLink for each connection, CLocalSdkReceiveLoop for the thread's wait, and an answer slot for the pending request. Playback does the same work, so it should use the same pieces. I'll replace the send and descriptor state with one CLocalSdkLink and one CLocalSdkReceiveLoop, and the answer state with a CLocalSdkAnswerSlot. I'll drop the system and chrono includes and condition_variable from the code that no longer needs them. The link owns the path, and SetDeviceDir and SocketPath will go through SetPath and Path. The path stays the device directory plus "/.localsdkplayback", now held in a constant. Playback differs from the control link in two ways. A send that finds the connection broken is retried once on a fresh connection, and socket errors are printed on the console. A LocalSdkLinkPolicy will carry both.

Member order matters now. m_Link takes m_RxBuf's data and size and a pointer to m_Loop, so m_RxBuf and m_Loop must be declared before m_Link. I'll place m_Answer and m_AnswerTimeoutMs after them and keep the constructor initialiser list in the same order. The constructor opens the answer slot, and the destructor closes it after Stop. The slot is built with playback::CompletesAnyRequest. That probably means any answer completes the single pending request, as the old m_PendingId logic did, but I still need to check PlayBackWire for that.

OpenCall also carries four fields that describe how to open rather than what the caller passed: msgId, failText, the data kind and traceTimeout. I'll move these into a PlayBackOpenKind that is forward-declared in the header and defined in the .cpp, with four constants: frames by name, raw by name (which traces its time-out), play by name, and download by time. OpenCall then holds a reference to one of them plus the callbacks, the user pointers and streamType. This keeps the enum out of the header. A reference member is fine because OpenCall is built at the call site and passed by const reference.

The comments need updating too. Lock order becomes m_RequestLock, then m_WorkersLock or a worker's lock, then the link's lock, with the answer slot's lock taken alone. The header comment now points to the link for contiguous sends and for retiring broken connections to the "PlayBack" thread. Request keeps its signature and its meaning: it returns false when nothing could be sent or no answer arrived in time. The .cpp's ThreadProc and Request bodies still have to move onto m_Loop, m_Link and m_Answer.

Tests should cover these behaviours. SocketPath reflects SetDeviceDir. A request whose answer never comes fails within the configured timeout. An acknowledgement sent while the connection has just broken reaches the device on a new connection. Concurrent acknowledgements and requests do not interleave bytes. Destruction while a request is waiting returns promptly. Each of the four open kinds sends its own message id and prints its own failure text.